Today, when a promotion ("More games") file lacks the back key's picture (user-interface image 12) or its touch area (image 13), the screen still loads and shows its pages. Outside listener mode, that key is the only way off those pages, so the player is stuck for good. Such a screen should instead log what is missing and leave, the same way it does when the file itself fails. Listener mode should keep working, because the platform's Back command leaves there.

When loading finishes, `Bazaro::step` calls `prepareTexts`, sets `screenState` to `kPage` and runs `setupPage`, and it does this whatever images came through. The loader drops damaged parts one by one, so a file can load with image 12 or 13 missing or unreadable. The page then shows with a back key that cannot be seen, or cannot be tapped because image 13 gives its touch area. In listener mode this does not matter: the platform's Back command leaves, and the soft keys are hidden anyway. So I add a check, used only at the end of loading. If both images have positive width and height, or if we are in listener mode, the page shows as before. Otherwise I go to `kLeave` rather than `kPage`, so the screen exits the same way an ordinary Back would.

I could have dropped in a default back key area instead. But an invisible key the player must guess at is no better, and leaving is the path the screen already handles. The log names what is missing: image 12, image 13, or both. A test should cover each of those three messages. It should also cover a file whose back key is whole but whose other pictures and font are all gone, which must still show a page. Listener mode without either image must still show pages, and Back must still leave. The existing damaged-file case that loses image 13 now expects `kLeave`.